In the pic editor, every entry in the command list is drawn in the same colour. A pic can hold hundreds of commands, and it is hard to pick out at a glance which ones draw lines, which flood-fill, which switch the visual, priority or control screen, which turn a screen off, and which change palettes. I want each command kind to have a fixed list colour: lines green, fills magenta, screen selections blue, disables grey, palette changes red, everything else black. That makes long pics much easier to read and to edit.

Today the kKinds table pairs each of the sixteen PicCommandKind values with its name, its pic_ops draw and serialize functions, and its Describe function. The WF_PIC_KIND macro fills these from the kind name alone. Nothing in the table says how a kind should look in the command list, so any UI that draws the list has no per-kind styling to use. The colour is a property of the kind, just as the name and the description are, so this table is where it belongs.

I'll add an Rgb field, listColour, to PicCommandKindInfo. Rgb comes from pic/EgaPalette.h, so that header needs the include. The macro then takes a colour argument. I could leave the macro as it is and give the field a default, or build a separate lookup indexed by kind, or put a switch in the list-drawing code. Any of those would let the colours drift away from the table that is already kept in kind-number order. Passing the colour through the macro makes every row state its colour outright. If a row leaves it out, the build fails instead of quietly falling back to a default. The colours are named constexpr constants (kGreen, kMagenta, kBlue, kGrey, kRed, kBlack) with a comment giving the scheme, so the table reads as the grouping and not as bare numbers.

The grouping has some cases that are easy to get wrong. SetVisual, SetPriority and SetControl are blue, and the three Disable kinds are grey. SetPalette and SetPaletteEntry are red, but SetFullPalette and SetVisualByte stay black, as do Pen, SetPriorityBars, Bitmap and Circle. That follows the requested scheme, where "everything else" is black. Whatever draws the list still needs a look so that it reads listColour from the kind info and stops using its single fixed colour. Any other code that builds a PicCommandKindInfo by aggregate initialisation will need the new member too.

A test should walk kKinds and check the colour for each kind, at least one per group: Line green, Fill magenta, each Set*-screen kind blue, each Disable* kind grey, SetPalette and SetPaletteEntry red, and SetFullPalette black. That pins the boundaries most likely to be mixed up. The test should also confirm that the table is still in kind-number order.